The download channel reserve lets a player keep part of the connection free while the game downloads. Today it reacts badly. If the player lowers the reserve during a download, the download limit stays where it was, so the freed bandwidth is never used. A reserve set before the download starts stays at the starting 100 KiB/s for the whole download, whatever the connection can do. Large reserves can also squeeze the download to almost nothing. The limit should follow the real connection speed minus the current reserve, in both directions, and never fall below 20 KiB/s.

The torrent download turns the requested channel (`GetRequestedChannel()`) into a rate limit on each tick. When a channel is set before `Start()`, it begins at 100 KiB/s and stays there even after the player changes the channel; the existing test asserts exactly that. With a measured speed, the limit is the measured speed minus the reserve, 500 − 200 = 300. If the reserve then drops to 150, the limit stays at 300 ("lower than remembered: only remembered"). A smaller reserve should instead give the download more, here 350. Changes within 0.0001 should still do nothing, and no channel should still mean unlimited.

The hard case is the reserve set before the start. Any speed measured while the download is held at 100 KiB/s only reflects that cap, not the connection. So once the first speed arrives under the starting limit, I lift the limit for one measurement and read the real speed. The speed reported right after lifting still belongs to the capped period, which means the first unlimited sample has to be skipped too. Only the next one (800 in the test) counts, giving 800 − 50 = 750. After that, a speed measured while the limit is active (750) must not lower the remembered speed, or the limit would spiral down on itself. I keep the remembered connection speed and recompute from it whenever the reserve changes: moving the reserve to 300 mid-download gives 800 − 300 = 500 at the next tick. Every result is clamped to 20 KiB/s. Two examples show this: 490 against 500 in the first test, and 790 against 800 in the second. Before any data has arrived, nothing is measured and the limit stays at 100.

This depends on the reserve being changeable while the download step keeps running. The main-state tests suggest sending the channel message leaves the running `VersionUpdateState` on top and updates the channel, but I still need to check that the download reads the channel on every tick rather than caching it.

The tests should pin down the following. The first test's table gains the raised limit for a smaller reserve and the 20 KiB/s floor. The before-start test becomes a stepwise scenario: fake peer download rates, `SetDone` to make progress, and two-second advances. Its steps are the 100 start, the two unlimited measurement ticks, the 750 limit, no lowering from a speed measured under the limit, a mid-download reserve change, and the floor. Each step carries a `SCOPED_TRACE` explaining why.